The test support code carries a helper that edits the machine-wide PendingFileRenameOperations registry value: it rewrites or deletes the value to drop any entry for a given path. It is defined twice, once in the shared test helpers (and declared in their header) and once inside the folder sweep tests. Tests should not rewrite that machine-wide restart list, and the duplicated helper should be gone, so the suite no longer edits that system state.

Today TakePendingRename opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It reads PendingFileRenameOperations and splits it into (source, destination) pairs. It drops every pair whose source ends with the given path, compared case-insensitively. Then it writes the rest back as REG_MULTI_SZ, or deletes the value if nothing is left. If the key cannot be opened or the value is missing, it returns false. Two nearly identical copies exist: one in scw::test with a header declaration, and one local to the FolderSweep test file just above the held-open test.

Because the match is by suffix, the helper can drop pending entries that other software queued, as long as their source ends in the same text. Rewriting or deleting the whole value changes state that the test suite does not own. Opening the key with full access also probably only works when elevated, so the helper quietly returns false otherwise. Keeping one of the two copies would only fix the duplication. Changing the matching would still leave tests editing that machine-wide value. So I am deleting the helper outright: the shared definition, its header declaration, and the local copy in the sweep tests.

FileHeldOpenIsReportedFailedAndQueuedForDeletionAtRestart stays, and it probably called the local copy. Any other callers also need a look. They have to stop depending on the helper, or the build breaks. The held-open test should still pin down that a locked file is reported as failed. How it confirms the queued-at-restart part without editing the registry needs checking.